The plothost command tests repeat themselves, and they leave scratch files behind. Almost every table of cases uses the same loop: run plothost, check the exit code and expected text, and sometimes check one more thing. Several files each carry their own small read-a-whole-file helper. Tests create scratch folders under fixed names and delete them as their last step, so a failed assertion or an exception leaves the folder in place. Tests that run at the same time can also collide on those names. I want the loop, the file reading and scratch-folder handling written once and shared, with each folder cleaned up however the test ends.

Today each table-driven test in this file loops over its cases itself. It opens a SCOPED_TRACE on the arguments, calls Plothost, and expects the exit code and the expected substring. Two tests add a third check: the usage test checks that "loaded" never appears, and the saved-configuration test checks that "device\n" never appears. The same loop shows up in the show tests. I want one ExpectEachRun that takes the cases, a callable that turns a case into a CommandRun, and an optional extra check given the case and the run. The callable is needed because some tests pass a different program, or a suffix such as " 2>/dev/null", or the per-case c.program. The loop keeps tracing by c.arguments and printing run.output on failure, so failure messages read as they do now.

The scratch folders are the real problem. SaysSoWhenThePluginPathIsTooLong, PlotsCopiesToAPort, AnOutputThatFails and ReportsAMissingDrcFile each build a path like kScratch plus "long-path" or "plot-port". They call remove_all first, create the folder, and remove_all again at the end. If an ASSERT_FALSE or ASSERT_EQ fails part-way, or a filesystem call throws, the final removal never runs. The show fixture already says its tests run at the same time under CTest and names folders after the test to avoid clashes. I am replacing all of this with a ScratchFolder object made from a parent directory. It creates its folder, exposes path() and operator/, and removes the folder when it goes out of scope. I prefer that to a gtest SetUp/TearDown fixture because these are plain TESTs and some need several folders. A local object also makes the cleanup follow scope, not the last line of the test. I still need to look at how it picks unique names and whether it clears permissions before removing. The settings test used to restore owner_write in TearDown, and that restore has to survive in some form.

ScratchInstallation now takes the root path, not a name joined to kScratch, and it stops doing its own remove_all. PlotsTheScriptPageByPage keeps one ScratchFolder and puts its three installations inside it. That replaces the loop at the end that climbed two parent_path levels from each program path to delete it, which was fragile too. The port test lists the port folder and expects exactly port.prn and talvo.cpy, so the new folder must start empty. A fresh folder does that better than the old remove-then-create.

The read helpers (Read here, ReadFile in the show tests, ReadText in the configure and settings tests) all read a whole file in binary mode. One ReadFileText can replace all of them. It also replaces the inline istreambuf_iterator read in WithSetting, which opened the file in text mode. On this platform that makes no difference, but the shared helper should read in binary so PNG and PWG bytes come through intact. It has to accept both std::string and std::filesystem::path arguments, because callers pass both. Once nothing uses <iterator> or <sstream>, those includes go.

In the long-path test, the length still comes mostly from five 50-character components plus "drv" and the file name. A differently named root does not change whether the path goes past 259 characters, but a very short parent would be worth checking. Loose files such as two-pages.txt and plot-records.txt stay directly in kScratch for now.

For tests, what needs pinning down is that every case table still reports its case on failure, and the extra checks still run once per case. The ScratchFolder itself deserves a small test of its own: its folder exists while the object lives, is gone after, is removed even when the test body returns early, and two objects made at once never share a path.